The class progress table gets several things wrong. Lock files, files being saved and the launcher's copies in a series folder show up as exercise columns. The series list offers folders that have no exercise of the chosen type. A results file that is not a real results document fills "autres" with junk. With every type shown, one record that ticks two columns counts twice in the pupil's total. When a class list is cut short, nobody is told. Pupil names that start like a formula are run as formulas when the spreadsheet export is opened. Teachers need counts and exports they can trust.

Today listerExercices takes every entry that the broad mask MasqueExercices(0, true) returns in each series folder and adds it as a column. With a single type chosen, it only hides the entries whose name does not end in that type's extension. With every type chosen, anything the mask catches is shown: locks, half-saved files, the launcher's hidden copies. The chooser only knows ".ex2" to ".ex5", in any letter case. So I want one place that turns a file name into its type, 2 to 5, and returns 0 for anything else. Files of type 0 are skipped entirely rather than added as hidden columns. I build the suffixes from MasqueExercices for each type, not by hand, so they stay tied to the chooser's masks.

SeriesDuSuivi has the same flaw. It relies on SeriesDuDossier with a mask, so a folder that holds only a lock such as "A.ex4.verrou" can be offered. I pull out the loop over EstSerie folders so that listerExercices and SeriesDuSuivi walk the folders in the same chooser order. A series is kept only if at least one of its entries has a real type that matches the request. Type 0 means every type, and that rule lives in one small helper that both places use.

In ligneEleve, the total is built by walking colonneSuivante from the found column and adding one for each column not yet ticked. A record in the all-types view that names both Ex09.ex2 and Ex09.ex3 therefore adds 2. A duplicate already adds nothing, because its columns are ticked. I want one rule: if the first column is already ticked, skip the record; otherwise add one and tick the whole chain. I guard against Aucune before indexing. The totals row in ContenuCsv adds up the column totals, and in that same view this counts the shared record twice. So I keep a table-wide total equal to the sum of the pupils' totals, filled in compterTotaux, and the CSV uses it.

For unreadable files, the path being a folder or lireFichier returning nothing are the only checks. Bytes that are not a document go on to be parsed into records, and the leftovers land in "autres". I add a documentLisible test from the RTF code, and a failure marks the pupil Illisible.

In champCsv, a field starting with =, +, -, @, tab or carriage return is run by spreadsheets, and pupils in the "Sans classe" group type their own names. I put an apostrophe in front of such a field and force quoting, with its quotes doubled as before. The header comment should say that no field is ever read as a formula. The class list itself is an edge case: LireClasse probably stops at the pupil limit and reports whether the list was complete. ElevesDeClasse now returns the LectureClasse itself, so the caller can see both the error and the incomplete flag. ConstruireSuivi then sets an avertissement with MessageClasseIncomplete while still building the table. The window's message label and its callers of the old signature still need a look.

Tests should pin down the following. A duplicated record counts once, and the totals match. The all-types record gives a total of 1 while ticking two columns. B.EX2 and C.Ex3 are listed, while ".verrou", ".copie", ".exe" and ".ex6" are not. A folder holding only a lock is not a series for any type. A formula-like name is exported with its apostrophe. An over-long class shows the warning with the first pupils only.